Recorded tables hold only a time of day and the value as displayed text with a unit prefix, so a reading can't be placed on a date or compared across ranges without reparsing. New tables should also store each reading's full UTC moment and its value in base units. Older seven-field files must keep working.

Today recordFields() lists seven columns: No, Time, DC/AC, Value, Unit, AUTO and Nval. Every new table gets exactly those. Time is only a time of day, and Value/Unit are the meter's texts with a prefix. I want two more columns at the end of that list. The first holds the moment as ISO 8601 UTC text. I'm declaring it as CHAR(24) rather than TIME because a TIME column would read back as a time of day and lose the date, and I'll leave a comment saying so. The second holds the SI value as REAL. The field names come from the new utcField() and siValueField() helpers, so the recorder spells them the same way, and the statistics code, which reads only UTC, spells that one the same way.

Putting the columns at the end keeps the first seven positions as they are. Older tables built from only those seven remain record tables, and recording should fill UTC and SIval only where fieldIndex finds them. Overload readings get NULL in SIval, not a number. Tests should create a fresh table and check both columns. They should also check that a seven-field file still records and exports.